The clock-line fixture's Return-in-a-settings-dialog helper only handles dialogs that send exactly one command frame, awaited once. The GPS time dialog tests need more. Some of their commands send several frames, some send none, and some leave a pending state other than "awaited once". Those tests now keep their own copy of the whole press-Return-and-check sequence, frame encoding included. That copy can drift from the fixture's version. I want the shared helper to cover a list of sent frames and an arbitrary expected pending state, so every dialog test checks the outcome the same way.

Today `PressOk` takes a single `code` and `payload`. With code 0 it expects the value to be refused: the boxes match, the line drains empty, nothing is pending and OK (control 1) stays enabled. Otherwise it encodes that one frame, reads exactly that many bytes from `m_clock`, and expects `CPending{code, 0, 1, 3}` with OK and Cancel disabled. The GPS time dialogs test repeats this body inline. It differs only in that it loops over a vector of sent frames, concatenates their encodings, and compares against the case's own `pending`. It also handles an empty frame list by calling `Drain()` rather than `Receive(0)`, because a command can be pending while the line stays quiet.

I'll make the general form the primary overload. It takes a vector of frames and a `CMainDialog::CPending`, and "refused" is keyed on the pending value being the default rather than on code 0. The frame struct has to live outside the fixture class, at file scope in this header, so the test file can alias its `CSent` to it. That keeps its case tables untouched. The old signature stays as a thin overload that maps code 0 to an empty list with an empty pending, and maps any other code to one frame with `{code, 0, 1, 3}`. Existing single-command callers then keep compiling and asserting the same things.

Overload resolution needs a look. The one-frame overload forwards a braced list `{{code, payload}}` and `{code, 0, 1, 3}`. Those must pick the vector/CPending version and not recurse into the `uint8_t`/`Bytes` one. A braced nested list cannot convert to `std::uint8_t`, so that should resolve. In the refused path I pass explicit typed empties to avoid ambiguity.

The GPS test then calls `PressOk(*dialog, c.boxes, c.sent, c.pending)` and returns early when pending is empty. The remaining steps stay in the test: the status-word check and Escape. The assertions are unchanged in substance. Concatenated frames are read in one go, an empty frame list drains to empty, and both buttons are disabled while a command is pending. Running the existing parameterized cases through the shared helper pins down that nothing was lost.